Several source files each carry their own private copy of the same small helper. It turns an errno value the code detects itself into an unexpected std::error_code in the system category. The copies have different names, "failed" here and "refused" elsewhere, and one place spells the conversion out inline. This duplication invites drift, and it makes a reader check each copy to confirm it behaves the same. The wanted outcome is one shared way to report a self-detected failure as a system error code, used everywhere. Every error value returned to callers must stay exactly as it is today.

In this file, the peer-uid lookup over netlink sock_diag has a file-local `failed(int)` in the anonymous namespace. It wraps an errno into `std::unexpected(std::error_code(err, std::system_category()))`. It is used for the non-IPv4 case (EAFNOSUPPORT), for short or malformed replies (EBADMSG), for a kernel NLMSG_ERROR (the negated error, or ENOENT when it is not negative), and for answers that are not the peer (ENOENT): a socket with no inode, a listening socket, or mismatched ports and addresses. The file system code has an identical `refused`, and the installed-record reader builds the same value inline for EINVAL.

I am putting one inline `error_result(int)` next to `last_system_error()` in the shared header that already wraps errno. It is marked `[[nodiscard]]`, and a short comment describes it as a failure the code finds itself, expressed as the number the system would give. The other way would be to keep each local helper and only align the names, but that still leaves identical bodies in several places. `last_system_error` already lives in that header and does the errno-reading half of the same job, so it is the natural home. I also considered letting the helper take an errc enum. That would change the category and the values callers compare against, so I keep the raw int with system_category.

Here I delete the local `failed` and replace every call with `error_result`, keeping each errno exactly as it is. The expression `err->error < 0 ? -err->error : ENOENT` still maps a non-negative kernel error to ENOENT. The calls that already return `std::unexpected(last_system_error())` or forward `nl.error()` are left as they are. This file probably already includes the header that declares `last_system_error`, but I should check that `error_result` resolves without a new include. The other files get the same treatment: `refused` and the other `failed` go away, and the installed reader's inline EINVAL becomes `error_result(EINVAL)`. Those edits happen alongside other work, such as moving the UTF-8 check into parse_installed and adding the made-folders output to make_dirs, but that work is separate from this cleanup.

Nothing observable should change. Existing tests that compare returned codes should keep passing unchanged: EAFNOSUPPORT for non-IPv4 sockets, ENOENT when the peer is gone, EBADMSG for truncated replies. A small unit test of `error_result` itself should pin down that it carries the given value and `std::system_category()`, so it compares equal to the same code built from `last_system_error` for that errno.